When a test run fails mid-run (for example, the connection to the device is lost), the restore-power button stays enabled and keeps its icon. It remains usable in Idle and in the next run's Starting state, where pressing it can change the level. Once a run has ended in any way, the restore button should be disabled and blank, and pressing it should do nothing.

Right now SetUIState turns ARestorePower off only per state. The Stopping case disables it and clears the icon with ShowRestoreIcon(false). The Closing case disables it but leaves the icon. Idle and Starting do not touch it at all. A normal stop passes through Stopping, so it is cleaned up. A run that ends with an error probably goes straight from Running to Idle through OnThreadExit, so the button keeps the state the run left it in, and pressing it in a later Starting could set a target level. I don't want to add the same two calls to Idle and Starting as well. I want one rule placed after TMainWindow::SetUIState: any state other than Running disables the action and hides the icon. This also gives Closing the missing icon reset. The calls inside the Stopping and Closing cases then become redundant and go away.

The test should first complete a run that leaves a non-default restore level. Then it starts a new run, checks that the button is enabled, sets an error text, and calls OnThreadExit. It checks for Idle with the action disabled and the icon null. Next it enters Starting and checks the same things. Pressing restore there must leave TargetLevel at NoLevel and LevelPercent at 0.